Label and symbol spellings such as "<song>_tbs", "_mvl" and "_key" are typed out by hand wherever song text is written or read. The writer and the reader must agree on them, so each spelling should be stated once and shared by both. A typo in any one copy would break that agreement without any warning.

Right now `evaluate_operands` builds the clock symbol's name itself, as `song.name` plus the literal "_tbs". It then looks that name up in `song.symbols` and rejects any value below 1 or above 2. The writer side spells the same suffix again inside `put_operand`, and it does the same for "_mvl" and "_key". If either copy drifts, the reader silently stops finding the symbol the writer emitted. I'm putting the spellings in one shared header, alongside the label kinds. The lookup here then uses the shared clock constant, appended as `std::string(kClockSymbol)`, and the resulting string stays "<name>_tbs".

This goes along with the move of the driver command header from asm to driver, so this file's include changes to the new path. It also includes the labels header. Other includes of the old path elsewhere probably need the same update. A test should confirm that a song written with a `_tbs` symbol is still found and range-checked here, so that writer and reader round-trip with the same spelling.